Opening a data file hands back a raw file handle, and every caller has to remember a matching close call on each exit path. In the record lookup code this means duplicated cleanup on the "found" and "not found" branches, and any early return risks leaking a handle. I want the opened file's lifetime tied to the caller's scope so it is closed automatically, and the lookup code simplified accordingly. While in this file, the login page writer always returns 0, which carries no information and should stop pretending to report a result.

Today `read_through_index` and `data_file_lookup` each declare a raw `std::FILE*`, pass its address to `datafile_open`, and later call `datafile_close`, handing over the parameter list as well. `data_file_lookup` has two exits that each close the file. On failure it passes the record into the close. On success it passes nullptr so it can return the record. The index reader closes its handle right after the `record_next_equal` loop. All of this is bookkeeping that an owning handle does for free. The project already has `FilePtr`, used elsewhere for `path_open_binary`, so I'll have `datafile_open` fill a `FilePtr` and drop the `datafile_close` calls here.

With that, `data_file_lookup` collapses to a single `return found ? std::move(record) : nullptr;`, and the file is released when `file` goes out of scope. Every call that took the raw handle (`read_through_index`, `datafile_seek_row`, `scan_for_latest`, `record_next_equal`) now takes `.get()`. I'm keeping those helpers on plain `std::FILE*` rather than making them take the owning type. They only borrow the stream, and changing them would ripple through many more callers for no gain. One behavioural detail: in `read_through_index` the index handle now stays open until the function returns, not closing before the data file is read. That is harmless, since it's only held a little longer. `login_page` still calls `datafile_open` with nullptr for the file argument to read only the column header. The new signature must keep accepting a null file pointer, which I need to confirm in the datafile implementation.

Other places change with this. The record-query tests keep a helper struct holding the file, and its destructor that called `datafile_close` goes away because the member becomes a `FilePtr`. Every use there becomes `data.file.get()`. Any other caller of `datafile_open` or `datafile_close` across the project needs the same treatment. Whether `datafile_close` can be deleted outright still needs a grep. `login_page` becomes `void`, and its header declaration and any callers that read its return value must be updated. The include order is also tidied so `datafile.hpp` precedes `record_query.hpp`.

For tests, the existing record-query tests should still pass unchanged apart from `.get()`. That covers matching, positions, and `datafile_seek_row` after an `fseek`. For the lookup, a test should pin down both outcomes. A matching record comes back with its fields populated, and a miss returns null. Ideally both are run repeatedly in one process without exhausting file handles. It is also worth a case where the index is missing or points mid-line, so the scan fallback is exercised.